Several test files each carry their own small loop for finding a drive parameter in the parameter list, either by its title or by its parameter ID. The copies have drifted: one reports a missing ID and returns 1, another reports it and returns 0. These lookups should be shared so every test finds parameters the same way and fails the same way.

In this file the heartbeat-poll test finds "Acceleration Time 1" with an inline loop over ParameterList from 1 to ParameterCount, comparing Title and leaving 0 when nothing matches. There is also a file-local ParameterNumbered that matches PARAMETER_ID, calls ADD_FAILURE on a miss and returns 1. The heartbeat-commands fixture has its own static Acceleration() doing the same title search, returning 0 on a miss. The compare fixture has a static Parameter(id) that matches the ID, calls ADD_FAILURE and returns 0. So the same list is searched four times with two different miss values. I want one title lookup and one ID lookup in a shared header, DriveParameters.h, which each test includes: ParameterTitled and a shared ParameterNumbered, with the local copies deleted.

The title callers all check ASSERT_GT(result, 0), so ParameterTitled has to keep returning 0 on a miss, or those checks stop catching a renamed title. For the ID lookup I still need to look at which miss value the shared version returns and whether it still raises ADD_FAILURE. Callers like the compare test index ParameterList with the result straight away, so a missing ID must fail the test loudly. The existing tests, which now call the shared helpers, should pin this down. Each one still has to find its parameter.